When the launcher's downloads fail behind a corporate proxy or a TLS-intercepting middlebox, the log tells the user too little. A proxy that refuses the tunnel or wants a login reads as if the game server had answered that way. A certificate failure gives no hint of who presented the certificate. A document that arrives but does not verify or parse gives no clue to what came back instead. The batched transfers need to give the same clear reasons as single fetches, so users and support can tell a network in the way from a broken server.

In `TransferBatch::Collect`, each finished message gives me the response code, from which I get `ResultOf` and a `FailureText` built from the curl code, status, `from`, error buffer and progress. Besides that, only the HTTP version of a transfer that ended `CURLE_OK` is read from the handle before `End` erases the transfer. `FailureText` now takes the proxy's answer to CONNECT, so I read `CURLINFO_HTTP_CONNECTCODE` here and pass it through. Its checks only apply when the curl code is not `CURLE_OK`. For `CURLE_PEER_FAILED_VERIFICATION` I read the effective URL and append what `DescribeUntrustedCertificate` reports for it, using `settings_`. I guard against a null URL and skip an empty description, so the reason never ends with a stray "; ".

The content type must also be read here, while the easy handle still exists. libcurl owns that string, and it goes away once the transfer is cleaned up, so I copy it into a `std::string` first. `End` builds `Ended` from id, result and reason. I give it an empty fourth member and fill `contentType` on the pushed entry, which keeps `End`'s signature as it is for its other callers. `Ended` gains that field, so its aggregate initialisations elsewhere probably need a look.

This mirrors what the single-handle `Perform` path does, so both paths give the same words. Tests should check that a 407 to CONNECT yields the login text and that another non-2xx CONNECT code yields the refusal text. A zero connect code should fall through to the existing messages, and so should any CONNECT answer when the code is `CURLE_OK`. A batched transfer should also carry its content type into `Ended`.